The pre-filter shortcut and the signed detail-gain routine each dispatch to a plain or an SSE2 path internally. Tests cannot reach either path directly, so nothing checks that they agree. Both variants need to be callable from tests, so a twin-agreement check can confirm identical block results and return values on whole layers.

The header declares SLDPreFilter and SLDImgMulti only as single entry points. The SAD routine's comment already speaks of a plain routine and its SSE2 twin giving identical values, and the kernel-twin test compares those twins. The shortcut and the gain have no exposed twins, so the test cannot drive each path on the same input. I declare SLDPreFilter_C/_Sse2 and SLDImgMulti_C/_Sse2 beside the dispatching functions. Their signatures match the dispatchers, and I note that the prefilter twins give identical results. The public functions stay as they are. The definitions probably already exist under these names or need to be split out of the dispatchers. I still need to check that, and check that they have external linkage.

The test builds two copies of a random layer and runs both prefilter twins block by block over the valid width. It compares return values and then whole buffers, because W blends data in place. For signed layers it then applies a gain in the range -100..599 with each twin, expects 0 from both, and compares buffers. That pins down saturation at -128..127, the +128 rounding, and negative gains.